The program's Qt-based GDI layer cannot answer a query for a device context's screen resolution, so code that scales its drawing by the horizontal or vertical dots-per-inch gets nothing useful. It should get a consistent answer on every platform, and the program should draw as it would on a standard screen.

Today this GDI layer only paints text and measures it with TextOutA and GetTextExtentPoint32A. It uses Qt's font metrics, which are in Qt's logical pixels. Nothing reports resolution, so the header needs the LOGPIXELSX and LOGPIXELSY constants and a GetDeviceCaps declaration too. I could ask Qt for the screen's real logical DPI. But Qt already scales logical pixels to the screen itself, so reporting the true value would make the program scale a second time. A fixed 96 matches the units the program is actually drawing in.

Only those two indices get an answer. Any other index, or a context that live_dc rejects, returns 0 rather than a made-up value. The doc comment at the top should say this. On native Windows, the WM_DPICHANGED handling in the window procedure covers real resolution changes there. Tests should check that a live context returns 96 for both indices, and 0 for an unknown index or a dead context.